After a LAN settings change in the device list window, the program waits a fixed pause and then searches once. A printer that needs longer to restart, or is still getting a DHCP address, is missed, and the user gets a warning that the change did not take even though it did. After a confirmed change, the window should keep looking for the printer until it shows the change or a time limit runs out. It should show progress and let the user cancel, and the outcome should go into the change history. The address-assignment dialog should wait the same way.

Today `onSetting` runs the settings dialog and keeps `sentRecord()` when the change was confirmed. It then always waits `timings_.researchDelayMs(listMode_)` with `pauseWithoutInput`, calls `runSearch()` and judges the result with `verificationNote(*confirmed, devicesFor(listMode_))`. The verdict rests on one snapshot taken at one fixed moment. If the printer is not back yet, or reports its old values for a while, the user gets a warning even when the change actually took. The shared LAN-change code now models this better. `VerifyTiming` holds a pause, a limit and an interval. `Verification` can say `noAddressYet` or `cancelled`. A `ChangedPrinter` carries both the record as it was shown and the record as it was sent. The window should use these instead of its own one-shot check.

I split the paths. When the change was not confirmed, I keep the old behaviour exactly: same status text, same `researchDelayMs` pause, then `runSearch()`. There is nothing specific to verify, so the list simply refreshes. When it was confirmed, I store a `ChangedPrinter{settings.shownRecord(), settings.sentRecord()}` and hand it to a new member, `verifyChange`. That function takes `timings_.verifyTiming(listMode_)` and builds a window-modal `QProgressDialog`. The dialog's range is the larger of limit and pause, in seconds, and never less than one. Its cancel button drives a `link::CancelToken`. The function then calls `verifyAfterChange` with a `SearchSetup` whose `localAddress` is set to the address the settings went out on. This matters on machines with several networks, because the printer is only reachable there. It is also why `local` has to move out of the inner block. The progress callback updates both the value and the label.

I could have kept the old pause and only made it longer. But then even a quickly returning printer would cost the full worst-case wait, with no feedback and no way out. Repeated searches up to a limit, run through the shared helper, keep the command-line tools and the window consistent. After the loop, `runSearch()` still refreshes the list, and the changed printer is still re-selected by MAC, or reported missing as before. The final note now comes from `verificationNote(confirmed->sent, *verification)`, so it reflects what the searches saw, not the last list.

Edge cases. When `verifyAfterChange` reports it could not search, I show its error as a note and return `results.front()`. I need to check that the helper always fills one result per printer, even on failure, or this indexes an empty vector. A cancelled search should come back flagged `cancelled` rather than counted as a failed change. A DHCP printer without an address yet must not count as verified. When the search did run, I record it with `recordVerification(history::kWindow, ...)`, and if that returns a problem I show `history::notRecordedText(problem)`. A history failure should not hide the verdict.

Elsewhere, `AssignAddressesDialog` now receives `timings_.verifyTiming(listMode_)` instead of the single delay, so its constructor and its own wait need updating. `verificationNote` needs an overload that takes a sent record and a `Verification`. The timing settings must provide `verifyTiming` per mode. The new includes are `QProgressDialog` and the history change-entries header.

Tests should pin down several things. A printer that shows the change only on a later search is reported verified. One that never shows it is reported after the limit. Cancelling yields a cancelled verification, not a false warning. `noAddressYet` blocks verification. An unconfirmed change still waits `researchDelayMs` and searches once. A successful verification writes one history entry under the window front end, and the searches go out from the chosen local address.